Messages that quote user text, such as a product name, a field caption or searched text, come out garbled when that text contains a placeholder like "%2". A later substitution writes into the quoted text instead. Every message should quote such text exactly as given.

Several messages are built by chaining QString::arg calls. In RecordedLayout::check, `.arg(text).arg(found.size())` first puts the searched text into %1, and then the second call replaces the lowest remaining placeholder. If the text itself contains "%2", the count lands inside the quoted text. The same chaining appears in LaidText::describe, in tooLongRefusal with the caption and in stockQuantityTooLong with the name. Escaping the text first would work, but it is clumsy. The multi-argument form of arg substitutes every placeholder in one pass and never rescans text it has inserted, so it fixes the cause.

That overload takes only strings, so page, the found count and the other numbers go through QString::number. found.size() is a size_t, and QString::number should take it without a cast, though I still want to check that. The output should not change for ordinary text. A test should call check with text containing "%2" that is printed too few times. The message must quote the text unchanged and still give the count.